The `sun` command only answers for a single instant at a given latitude, longitude and time. When the hourly check gives surprising results for a weather file, there is no way to see the sun it actually used for each record. That includes any time-stamp shift it detected for a month. I want `sun --epw FILE --month M` to print that month's hourly sun table, in JSON or TSV. The values must match the hourly check exactly, so it can be used for diagnosis. Bad combinations of options should be refused clearly, with the usual exit codes.

Today `SunOptions` holds `latitudeDeg` and `longitudeDeg` as plain doubles that default to 0, plus a `time` string. The command computes one solar position for that instant, and a missing time is reported as "--time is required". Because the fields always hold a value, the command cannot tell whether the user gave `--lat` or not. That becomes a problem once a second mode exists that must reject them. So latitude, longitude and time become `std::optional`. New `epw` and `month` options sit beside them, and the single-instant usage message becomes "--lat, --lon and --time are required".

The need comes from the hourly check, which does not use the single-instant path as-is. It reads an EPW year and builds its sun per record through `yearSun`. For each month, `detectShifts` picks which shifted variant in `byShift` to use. A table built inside the CLI by calling the solar position code record by record could drift from that in several ways: the record's time convention, the shift, and the sunlit fraction for hours where sunrise or sunset falls inside the hour. I therefore take the data straight from `readEpwYear`, `yearSun` and `detectShifts`. I index `byShift[shift + 1]` and print the month's records from it. The table is then, by construction, what the check sees. For hours when the sun is down I print zero zenith, azimuth and hour angle rather than meaningless angles. Azimuth follows the sun command's north-eastward convention, which means adding 180 degrees.

The validation has several edge cases. `--epw` without `--month` is a usage error (exit 1). So is `--month` without `--epw` ("--month goes with --epw"). Mixing `--epw` with `--lat`, `--lon`, `--time`, `--delta-t`, `--slope` or `--azimuth` is also a usage error, because the file supplies the site and the times. A month outside 1..12 is a refused value (exit 2, "--month 13 is outside 1..12"). I check the range before opening the file, so that case does not depend on the file existing. A file that cannot be read is exit 2, and the message names the path. Each of these must still write exactly one line to stderr, as the existing usage test already requires.

For output, JSON carries the file, the month, `shiftHours` and an `hours` array. Each entry in the array has year, day, hour, up, sunlitFraction, zenith, azimuth, hourAngle and extraterrestrialNormal. Numbers are written with `number17`, probably so they round-trip to the same double. TSV has a header row, one row per hour, and a trailing comment line noting the time-stamp shift.

The test should use the EPW fixture to build a synthetic year whose March is stamped an hour late, so a nonzero shift is actually exercised. The test runs the library itself on the same file and compares every March row against `byShift[2]` with exact equality, not tolerance. It covers the up flag, zenith, sunlit fraction and extraterrestrial normal, along with year, day and hour numbering. It also checks `shiftHours` is 1 and that there are 31 × 24 rows. A sanity bound of more than 31 × 11 sunlit hours guards against a table that is all night.

Finally, the test confirms the TSV row count is the header, plus the hours, plus one more line, and that the "# time stamps shifted by +1 h" note appears. The usage test cases for the new errors go into the existing table.